Replay coverage stops short of the second course. There is a recorded endless run, but nothing plays course two from start to finish. A regression there could change the goal logic, the rival race, the record time or the save, and no test would notice. I want a recorded seeded run of course two that reaches the goal without taking damage. It should pin the finishing time and confirm that the time is stored as the best time and saved.

The replay suite already feeds a recorded input file through RunSim with a fixed seed and checks what happens, as the endless-dodges test does with seed one. Course two, which has a goal and a rival, has no such check. I plan to add a fixture of a course-two run played with seed four and replay it for 5800 frames. Checking the frame where playState first becomes 10 keeps the test tied to observable state rather than to a hard-coded frame number. At that frame, gameMode should be 1 and runDistance should be at least 10000. The run must never play the "tdamage" sound, which confirms that every obstacle was cleared.

The time is the part most likely to drift, so I pin runTime exactly at 84384. I also require that bestTime slot 1 and saved slot 2 both hold that value, which ties the timer, the in-memory records and the save together. I am inferring that slot 2 stores the course-two record. That needs a look at what SavedInt indexes before I rely on it. I also count "hefect" at 179 frames past the goal and expect 3, for the goal, the banner and the retry menu. That catches a missing or duplicated effect on the results screen.